When the GPU can't be used, the desktop warning gives only a fixed sentence: "Your graphic card does not support CUDA" or "cuFFT not found". It never says why. A user with a too-old NVIDIA driver, or with cuFFT installed somewhere unexpected, is misled about the cause. The command-line tool gives its own, different wording. Both front ends should show the start-up probe's actual reason, such as the old driver and its CUDA version, or where cuFFT was searched for. That reason should appear under the existing warning, so users can fix the real problem.

Right now `MainWindow` takes only `gpuAvailable` and `cufftMissing`. `warnAboutGpu` picks one of two fixed `QMessageBox::warning` texts. The CLI builds its message from those same two flags ("no CUDA device was found" or "<lib> could not be loaded"). Meanwhile the probe already knows more: whether the driver is too old for the CUDA version this build needs, and which paths it searched. That knowledge is lost because `probeGpuAtStartup()` returns nothing the callers use. I'll have it return the reason string. The CLI will print that string directly. The window will take it as an extra `gpuProblem` argument that defaults to an empty QString, so existing callers still compile.

In the window, I'll keep the fixed title and text and put the probe's reason in the box's informative text. That keeps each headline as it was and adds detail underneath. The other option, splicing the reason into the translated string, would hurt translation and make the text messy. Using informative text means building a `QMessageBox` directly instead of calling the static `warning`, so `warnAboutGpu` sets the title and text per branch and returns early when the GPU is usable. An empty reason just shows no informative text.

The modal watcher used in tests only records title and text, so it must also add a newline and the informative text when that text is non-empty. The data-driven test then needs a `problem` column. It should check that the no-device, old-driver, and missing-cuFFT cases show the fixed text followed by "\n" and the reason, and that a usable GPU shows no box. The CLI test should compare the exact "zentavo-cli: no usable GPU: <reason>" line against the probe's own reason. It should also check that the reason is never empty.